When the program is told to end at a logout or shutdown, it writes its recovery copy and its settings file and waits for each write to reach the disk. With much data waiting to be written, one of those waits can take seconds, and the end must come within about a second. The end should skip those waits. The settings file must still be replaced whole, without losing its permissions and without leaving stray files behind.

Today frmList::Terminate calls WriteRecoveryCopy and then SaveSettings. Both go through SaveFileAtomically with the system's FileOps, so each one calls fdatasync or fsync before its rename. Under heavy write load a single sync can take seconds, and the program has to end quickly. The simplest fix keeps the rename path and only turns the sync calls into no-ops. A FileOps whose SyncData and SyncAll return 0 does exactly that. I pass it explicitly from Terminate, give SaveSettings a FileOps parameter that defaults to SystemFileOps(), and leave ordinary saves fully synced. The system still flushes the file to disk soon after the end and before it shuts down.

The test should check that this path keeps the atomic behaviour. After a save through UnsyncedFileOps, the file holds exactly the new bytes, including the "\r\n". The existing 0600 mode is kept. No temporary sibling is left in the folder.